When an administrator downloads the last version from the cloud and one of its workbooks cannot be read, for example because the file was cut off on its way, the user only sees the generic open-failed box. The download's own message then says that some path "could not be opened as a workbook". Neither message says which cost table the file belongs to or why it failed. Each workbook of a downloaded version should also be read the same way "Import from Excel" reads it, so that any version that could be uploaded also comes back. Failures should name the table's label, the file and the cause.

Today `ImportCostWorkbooks` takes a plain list of paths. It loads each one with `m_pBook->load(path)`, which is not the `loadForReading` that `ImportCostWorkbook` uses for the single-file import. Every failure of a workbook comes back as a bare `Outcome(...)` carrying only the path. The dialog then builds its own reasons from `result.path`: "could not be opened as a workbook", "was refused by the import's checks", "a row of … could not be written". So a truncated workbook loses the only useful information there is, the book's `errorMessage()` and the table it was fetched for. The whole-sheet `load` also means a download is read differently from a local import. That difference is probably why a version that uploaded fine could fail to come back.

My fix is to have the import function own the reason text, and to let the caller tell it which table each file belongs to. I'll change the parameter to a vector of a small struct holding a table type and a path. The dialog already knows the pending download. For each path it can match `CPendingDownload::Path(table.cloudSlot)` across `kCostTables` and fill in the type, leaving -1 when nothing matches. Inside, a helper names the workbook as the table's `cloudLabel` followed by the path in parentheses, or as the bare path when the type is unknown. I considered building the reason in the dialog instead. But the causes are only visible inside: the book's error message, and a row fault that `Read` consumes. The dialog would need all of them passed back anyway, so `reason` is the natural carrier. I'll widen the header comment on `reason` to say it is now set for NotOpened, and for Refused and NotWritten when they come from the multi-workbook import.

Switching to `loadForReading` means faults can turn up while the rows are streamed rather than at open. `RefuseFaultySheet` tells the user then. It needs to name the workbook and to leave the fault somewhere the import can read it. I'll add `m_strSourceName` and `m_strSheetFault` to `CCostWorkbook`. The fault is always recorded. The name is only added to the box when one was set, so the single-file import keeps showing the fault alone. A Refused result then says either "could not be read: <fault>" or the old "refused by the import's checks", depending on whether a fault was recorded. For NotOpened, a shared `NotOpened` helper appends the book's error message when there is one. The single-file import uses it too, passing the bare path as the name.

Reading in pieces only helps memory if records don't pile up. After each workbook is updated, I'll clear every cost table array through `ForEachCostTable`, so only one table is held at a time. Since `Update` has already written the rows, nothing later in the transaction needs them. That's worth double-checking against `ImportResultMessage` for the final workbook. It is built before the clear, so it should be fine.

In the dialog, NotOpened appends `result.reason` under `kOpenFailedText`, and all three cases use `result.reason` directly. The `unreadable` out-parameter still gets `result.path`, and the order of the backup and the transaction is unchanged.

A test should offer a version whose second workbook is the first half of a valid one, then download. It should check three things. The open box starts with the open message and continues with "Componenti Struttura (…/AHU_Costs2.xlsx) could not be read: …" plus the zip error. The download's message carries the same text. No table's rows change, and the version stays pending.